The inspection tabs have no tests showing that they follow the open project's rules. A project can rename classes, leave out columns, declare relations and map types, and Generate honours all of that. Preview, Compare and Relations should show exactly what Generate would write, and there is nothing to catch them drifting apart.

The Relations tab is also meant to draw the neighbourhood of the tables selected in the list: every table within a chosen number of links, whichever way the keys point, whether the tables are ticked or not. Nothing checks that either.

Separately, the round-trip measurement in the inspect tests can read the proxy's counts before the window's connections have been recorded.

Today `viewsReadLikeGenerate` waits until the proxy's "closed" count equals its "connections" count, then takes the difference in round trips. The proxy only writes its counts as a connection closes. Until the window's first connection has closed, both figures still hold their earlier values, so they are already equal. The wait can therefore succeed at once and measure too few trips. I will note "connections" before the window opens and also require it to have grown before comparing. The other checks stay as they are.

For the project rules, the strongest test is one that treats Generate as the reference. I copy each fixture project into a `QTemporaryDir`, because Generate writes into the project's own folder. I open the copy through the project menu's open request, as a user would, then connect, select all and generate. Then I preview every table in the list. Each previewed file must match the file on disk, with the temporary path masked out. Together the previews must cover exactly the files below the folder, so that any file Generate writes but Preview omits shows up. After that, Compare must report no differences, and its status label must end with "Generate would change nothing."

The Relations tab needs its own checks, because its rule effects are visual. I read the DOT from the last diagram instead of the SVG, since the DOT is stable text. A renamed class appears in italics under the table's name, so a regex collects "table: class" pairs. Declared relations are drawn as dashed edges, so a second regex collects "source -> target" pairs. For `rl_blog` I expect the full set of declared edges in both directions. For `rl_prefixed` I expect the renamed classes and no dashed edges. For `rl_keys` and `rl_types` both lists should be empty, and those rows exist mainly for the Preview and Compare agreement.

For the neighbourhood, I test both the code-model function and the drawn diagram against the `lk_links` fixture. The cases cover a ring at distance one and two, a hub with many spokes, and names differing only in case ("Leaf" and "leaf" must stay distinct). They also cover a pair asked for five links but reaching only each other, two centres at once, and a key into another schema, where the table "outside" must still link to "hub". In the window I deliberately skip Select All, so the tables stay unticked. I set the distance, turn the neighbourhood on, and select the centre rows in the list. The diagram's table set and `tableCount` must both match the expected tables.

Selecting several rows needs extended selection on the list, and the table model must report the selectable flag. The window test's check of the model's flags therefore has to expect selectable as well. The panel also has to redraw when the selection changes while the neighbourhood is shown. The window bench may gain a neighbourhood action too, which is worth keeping consistent with these tests.

The edge cases I most want pinned are case-sensitive names, links followed against key direction, distance saturating on a closed pair, cross-schema keys, and multiple centres. On the project side, the key point is that the previews' union equals what Generate wrote, not merely that each preview matches.